The sources are formatted by hand and drift apart: include blocks are ordered differently from file to file, aligned initializer tables use uneven column widths, access specifiers sit at different indents, and some statements are wrapped while others are not. We want the whole project, tests and tools alike, to follow one automatic formatting style, so that diffs show only real changes and a formatter run is a no-op.

In this test file the standard headers come first, then gtest, and the header under test, game/resources.h, is mixed in with the other project headers. The SLOTS table is aligned by hand, and one long entry (the player_jump_sprite row) breaks the column. `protected:` is indented two spaces inside the class. None of this changes what the test does. It just doesn't match what the formatter produces, so every later formatter run would touch the file. I'll apply the project style as the tool emits it. The file's own header goes first, then gtest, then the standard headers, then the remaining project headers. The table columns get realigned to the widest entry, and the access specifier moves to the offset the style uses.

Putting resources.h first has one real consequence. That header now has to compile on its own, so if it quietly relies on <string> or <vector> being included before it, the build will say so. That needs a look, and a fix in the header rather than a reorder back. The same style applies to the checker tool: system headers sort first, and lines join or wrap by the column limit. No behaviour changes, so there is no new test. The existing resource tests should still pass, and running the formatter over the tree again should change nothing.